The CLI's reconnect loop, the gateway's MQTT client and the worker supervisor each compute their retry delays by hand, and several files keep their own copies of the millisecond clock helpers. The retry and timing behaviour should come from one shared place, so the CLI and gateway stay consistent and the logic is not duplicated.

Today `Context::reconnect` keeps a local `long wait_ms` that starts at 200. After each failed `reader()` call it warns with that value, then pauses with `pause_unless_interrupted(wait_ms)` and doubles the wait, capped at 5000L. The gateway's Mqtt::drop used its own `backoffMs_` doubled up to `kMaxBackoffMs`. Copies of `steadyMs` and `unixMs` are scattered across gateway sources and tests. I'm pulling all of this into a shared `common/clock.h`. The gateway already switches to it, with `backoff_.next()` in `drop`. The CLI should do the same and use `morvent_common::Backoff{200, 5000}` instead of a handwritten doubling loop.

With the change, the wait comes from `backoff.next()` inside the catch block. The pause moves there as well, since it only makes sense after a failure. `next()` returns `std::int64_t`, so I cast it to `long` for `pause_unless_interrupted`. The delays should stay the same as before: 200 ms first, doubling, capped at 5000 ms. That depends on how `Backoff::next` starts and doubles, so I still need to check it. A test should pin down that sequence, check that the warning text reports the same value as the pause, and confirm that an interrupt still ends the loop with false.